A prepared polygon gives wrong containment answers when its layer's units differ from the viewer's. Take a layer stored in kilometres inside a metre viewer. Relating viewer-space points to a polygon prepared with SetPreparedShape should match the unprepared engine. It probably does not today, especially for points a few metres from an edge. Prepared and plain relates must agree for every unit combination, because callers rely on preparation being only an optimisation. The fix should come with a regression test for this kilometre-layer case.

The engine can relate a point to a polygon in two ways. One is the exact test. The other is a prepared path, where SetPreparedShape builds a raster of the polygon so later queries can answer from its pixels. The exact test works in viewer coordinates. I suspect the raster is built from the shape's raw stored coordinates, which for a kilometre layer in a metre viewer are a thousand times smaller. Viewer-space query points would then land in the wrong pixels, or far off the raster. I still need to check which coordinates the preparation code reads.

The fix I want is to build the raster from the contour's own viewer points, the same points the exact test uses, so both paths share one space. The other option is to convert each query point into layer units at lookup time. I don't like it: every lookup would pay for the conversion, and the raster would still sit in a space the rest of the relate code never uses. Building in viewer space keeps the conversion to one place.

The test needs a real TGIS_Viewer and a TGIS_LayerVector set to gisUnitsKilometer. I add a square from 0 to 10000 metres and assert that GetExtentRaw().XMax is 10, which proves the storage is in kilometres. The cases cover the centre, points 10 and 15 metres inside edges and corners, points 10 and 15 metres outside, and one far outside. Each case is checked with "T" against both a prepared and a plain engine, so any future split between the two shows up. Points within metres of an edge are where a unit mix-up in the raster would show, because a pixel-sized error there flips the answer.